Three places open a file that must be a plain file: the archive listing, the expanded-name lookup, and the pkunzip helper. Each does it with its own copy of the same steps: open without waiting, check the type, then read normally. The copies have already drifted apart. The pkunzip one neither marks its descriptor close-on-exec nor restores blocking reads. I want one shared way of doing this, so every caller treats FIFOs, devices and folders alike. The archive listing must keep its present error messages.

Today the ArchiveFile constructor opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot hang it waiting for a writer. It then fstats the descriptor and rejects anything that is not S_ISREG, with "it is a folder" for a directory and a pipe/device/socket message for the rest. It clears O_NONBLOCK and hands the descriptor to QFile. ExpandedNameOf and pkunzip's OpenArchive repeat this with small differences. I'll move the open, check and unblock into a single helper in the path utilities that returns the descriptor, or -1 with errno set.

To keep the two messages in ArchiveFile, the helper reports the reason through errno: EISDIR for a folder and ENODEV for anything else that isn't regular. A plain open failure keeps its own errno, so the strerror text stays as it is. If fstat itself fails, st is still zeroed, S_ISDIR is false and the result is ENODEV. That matches today, where the folder flag comes out false and the not-regular message is shown. I read errno straight away in the throw path, before anything else can overwrite it. The helper saves the code across its close() for the same reason. After this, the fcntl.h and sys/stat.h includes are no longer needed here, but unistd.h stays for ::close.

The other callers change too. ExpandedNameOf only checks for -1. OpenArchive now gets a close-on-exec descriptor, so it must clear FD_CLOEXEC itself, or unzip will not inherit /dev/fd/N. Tests should check that a FIFO fails at once with the not-regular message, a directory gives the folder message, a missing path gives the system error, and a regular file is listed with ordinary blocking reads.